Building the buying list always runs the sheet and batten searches to their end, and nothing can cut them short. With a large plan and many priced board lengths on sale, a caller may wait a long time and cannot cap that wait or cancel it. I want a caller to be able to stop the work, or to ask for the list within a set time through `MakeBuyingListWithin`. Each material should then get the best plan found so far, still sound, with a cost bound that holds for every plan, so the list stays honest about how good it is.

Today `MakeBuyingList` packs each sheet material through `Pack`, which calls `BuySheets(sizes, offers, cutting)`. It buys battens through `BuyBattens`, which calls `PlanBattenStock`, and that calls `BuyBoards` and copies the result field by field into `BattenStockPlan`: `boards`, `boardOffers`, `tooLong`, `fewestPossible`, `fewestBoards`, `priced`, `cost`, `costBound`. `CostOf` takes the plan's cost and bound as two loose integers, and `SheetsProofText` reads `packing.fewest()` and `packing.fewestPossible`. No stop signal reaches any of these searches, so the only way out is to let them finish.

The searches are where a stop has to take effect. `BuyBoards` and `BuySheets` already know their best plan so far and a lower bound, and their other callers are being changed to accept a `std::stop_token`. So I will give `MakeBuyingList` a defaulted `std::stop_token` and pass it into `Pack` and `BuyBattens`, which pass it on to `BuySheets` and `PlanBattenStock`. `BattenStockPlan` becomes a `BoardMix` with `pieces` and `offers` added, so `PlanBattenStock` simply assigns the mix. That removes the hand copying and the stored `fewestBoards` flag, which becomes `fewestBoards()`, and the offer list field is now named `offerOf`. Cost, bound and whether the search was stopped probably now travel together in a shared `Answer` base of both mixes. So `CostOf` takes that `Answer` whole and puts it first in `MaterialCost`, instead of splitting it into integers. `SheetsProofText` switches to `proven()` and `bound`.

For the time limit I do not want the searches to read a clock. A stop token is a single mechanism, and a deadline can be expressed through it. `MakeBuyingListWithin` therefore owns a `std::stop_source` for the searches. A `std::stop_callback` forwards the caller's token into that source; if the caller has already stopped, the callback fires at construction and the searches start stopped. A `std::jthread` waits out `wait` and then requests the stop. The thread must not simply sleep. `jthread` joins in its destructor, so a plain `sleep_for` would hold the return for the whole wait even after the searches finished early, which matters with a one-minute wait. Instead it waits on a `condition_variable_any` with its own stop token `done`, and the predicate is always false so a spurious wakeup cannot end the wait early. The destructor's stop request wakes it at once, and the request it then makes on `searches` is harmless because nothing is listening any more.

Lifetimes matter. `searches` is declared first, so the callback and the clock, both of which refer to it, are destroyed before it. The thread's mutex and condition variable are local to the thread, which keeps the lambda self-contained. With a wait of zero the clock may not have fired before the first search starts, so a little searching can still happen. The guarantee is only that the result stays sound and keeps a valid bound, not that it matches the quick plans exactly.

The header has to gain `<chrono>` and `<stop_token>` and the new declaration, and its comment should explain what a stop means for the list. The callers and tests that read `fewestBoards` as a field need the call form.

The test should use enough bins and priced board lengths to make the search take real work, and build both the full list and a zero-wait list. For each, every piece must be cut exactly once, no board may be asked to hold more than its offer's length, nothing may be too long, the bound may not exceed the full list's cost or the list's own cost, and `battenCost.cost` must equal the plan's cost. The full list must not report `Stopped`, and a generous wait must reproduce the full list's boards and bound.